The checks that refuse a ZIP entry by its name are tied up inside the extraction loop. The same refusals, with the same messages for a name leading outside the destination or one the system cannot create, should be reachable from other code without copying the rules.

Today ForaDoDestino and NomeImpossivel are free functions local to the extraction file. The loop in TDescompactacao does everything for each entry in one place. It swaps slashes for backslashes, tests NomeSeguro and Utf8Valido, decides EhPasta, splits the name with PartesCaminho, rejects empty or impossible parts, and only then asks NomeCriavel against the base folder. Nothing outside that loop can apply the checks or throw the same errors. The destination-folder normalization is also inline in the constructor.

I am moving both error builders into the ZIP errors header beside Corrompido and MultiplosDiscos. That needs TEntradaZip included there. The name checks that do not depend on where the entry lands become NomeDaEntrada, which returns the backslashed name, its parts and the folder flag. NomeCriavel stays in the caller because it needs the base path. The trailing-separator logic becomes PastaDestino. Tests should keep the exact messages and still reject "..", bad UTF-8, trailing dots and blanks, and device names.